Several UI test files each carry their own private copies of the same small helpers. One flushes pending deferred deletions. One counts top-level windows by object name. One closes a window and destroys it. One finds the first control that Tab reaches. The layout expectation these tests use is also pulled from a support header that is being reorganised. The copies have already started to drift in name (instancesOf versus windowsNamed), and any fix has to be made in several places. I want every test to rely on one shared set of these helpers and on the layout-checking support, with the same behaviour as today.

In this test file, the anonymous namespace defines flushDeletes, which calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). It also defines windowsNamed, which counts the QApplication::topLevelWidgets() whose objectName matches a given name. It pulls expectLayout in with a using-declaration from ui, via support/LayoutRows.h. The splash and launcher tests call these helpers to make sure a window that deletes itself is really gone, and that a tool window opens exactly once. The help-window and help-page tests have their own instancesOf, closeAndDestroy and firstInTabOrder with the same bodies, and the About tests repeat flushDeletes. That duplication is the whole problem. Nothing is wrong at run time, but the same logic sits in several anonymous namespaces under different names.

I will give the shared WidgetHelpers header, in namespace ui, the inline functions flushDeletes, windowsNamed and firstInTabOrder. closeByCloseBox already exists there. I will rewrite it to call flushDeletes so the deferred-delete flush lives in one place. windowsNamed walks QApplication::topLevelWidgets(), so that header needs the QApplication include. Putting the helpers in a header the tests already include is better than a new support file. It keeps the includes unchanged and matches the checked() helpers already there. I am not making the local versions wrappers. The point is that only one definition exists.

For expectLayout, the row-based variant with name, kind, text, parent and twip geometry moves into the layout namespace in LayoutCheck.h, next to checkLayout. This file then includes support/LayoutCheck.h and says using layout::expectLayout. I should check that the initializer-list rows in this file still match the LayoutRow field order after the move: name, kind, text, parent, then left, top, width, height. If nothing else includes LayoutRows.h, it can probably go. That still needs a look across the test tree.

Call sites change mechanically. Here, flushDeletes() becomes ui::flushDeletes() and windowsNamed becomes ui::windowsNamed. In the help tests, instancesOf becomes ui::windowsNamed, closeAndDestroy becomes ui::closeByCloseBox, and firstInTabOrder becomes ui::firstInTabOrder. closeAndDestroy and closeByCloseBox do the same thing, close() followed by a deferred-delete flush, so the meaning holds. One thing to watch is that no file keeps a local function with the same name as a helper in ui while also bringing ui into scope. That would make calls ambiguous, which is why I qualify them explicitly. This file still keeps visibleWindows locally, since only it uses that.

No new tests are needed. The existing ones must behave exactly as before. The splash timer and click tests still see the QPointer go null after the flush. The launcher's per-tool loop still counts exactly one window of each name. The help tests still see zero instances after closing and one after reopening. A clean build plus a full run of these suites is the check that the move lost nothing.